The comment on RunWithNamedPipe only says it returns "a negative Failure". Callers cannot tell which negative codes can come back, what each one means, or where to find the errno. The contract should list the possible return codes and say what happens to CommandError.txt.

Today the doc comment on RunWithNamedPipe says it returns 0 once the recorder has opened the FIFO and sound flows, or a negative Failure. It also says the failure's name "is written" to CommandError.txt. That is too vague for a caller who has to branch on the result. It does not say which values pass through from the sound capture, or which mean the recorder could not start. It does not say that a FIFO failure, the recorder exiting, or a timeout all share kCloseProcessFailed (-1). It also leaves unclear whether the file is appended to or overwritten.

I am keeping this as a comment-only change and spelling out the codes. The capture's own codes are -2, -10, -11 and -12. kCreateProcessFailed comes with LastSystemError() holding the errno. kCloseProcessFailed covers the FIFO and the kConnectTimeoutMs wait. I will also give example failure names and say they replace the file's content. I still need to check in the implementation that each of these paths really returns the code I document, and that the file is truncated rather than appended. A test should pin down each return code and the file's content after a failure, including the timeout case. It should also check that no child, thread or FIFO remains afterwards.